Clef changes in a voice overwrite the clef definition itself: the stave's key and step offset are left at the last change in the voice. Drawing and the cursor then depend on the last change, not on where it sits. Each system's stave should start from the clef that the changes before it set, and the definition should stay untouched.

Today nChordArray::ApplyClefChanges walks every clef change in the voice and writes each one into the CClef. The key count comes from the low three bits of cy. Flats come from whether bit 4 is clear. The step offset comes from cx. The last change wins. CClef then carries stepOffset as drawing state and folds it into GetCursorStep, GetPositionPitch, StepToY and GetStepRange. That is wrong once systems need to know the clef at their own position. I am removing ApplyClefChanges and the stepOffset member. Callers now pass the clef and offset in explicitly through StepToY and GetCursorStepAt. The recorded clef per definition stave lives in the drawn layout, alongside per-section checkpoints.

In this test I drop the block that applied the changes to a stave and checked for three sharps and offset 1. I also drop the CClef include it needed. FindPrecedingClefChange keeps its checks. The remaining CClef tests should pin the new behaviour. Without an offset, GetStepRange starts at the bare reference step. GetCursorStepAt with offset 2 gives what stepOffset 2 used to give. Position pitch ignores any offset.